There is no check of what happens when the settings file exists but is empty and the user then saves with cursor right, cursor left or F10. Each save reads the file again first. We want that path pinned down: which warning boxes appear, and what exact text ends up in the file, so later changes cannot quietly alter it.

The WindowSettings tests cover a missing file, a "no" at the first box, and the End key. Nothing fixes what an empty file does on the way to a write. As I read the behaviour, start-up with an empty file raises box_62 once for each of its three items and places the window at (0, 0). Each saving key then re-reads the file before writing. That read boxes the first field once more and carries on with an empty size text. So a run should show four box_62 titles in total.

I'll write one table-driven test rather than three near-copies, with a SCOPED_TRACE per case. Each case gets a fresh ini folder holding an empty file and a new TrainerSession. The window is moved to (10, 10) first, so the two trailing fields are clearly the window's current position and not defaults. The test checks the exit code 0, the exact file text for each key, and the count of box_62 titles. The written texts differ per key: " 16", "15" or nothing before the position lines. I'll record them as the program writes them today, and I won't guess at why the size comes out that way.